Reading a large parameter file or string stream is slower than it should be. The text buffer grows piece by piece as chunks arrive, so big inputs are copied over and over. When the input's size can be known in advance, room for all of it should be made once. Unsized input such as a pipe must still read fully.

Today `readStream` clears `m_stream` and appends 64 KiB chunks until the input ends or the size reaches the `int32` maximum. The string regrows along the way, and `readFile` just opens an `ifstream` and hands it over. For a string stream, `in_avail()` on the `rdbuf` reports what is held, so I can reserve that much, capped at the same limit. `clear()` keeps capacity, so a reservation made earlier survives `readStream`'s own clear.

For files, `in_avail` probably reports only the current buffer, so `readFile` should ask the `filebuf` for its size instead. It can seek to the end and back to 0 before anything is read, which makes the seek back harmless. In text mode the byte count is at least the character count, so it is an upper bound. A pipe returns a negative offset, so it gets no seek back and no reservation. A zero size also reserves nothing. A test should pin down that files, string streams and unseekable streambufs still read to the same content.